Exporting a drawing to XML builds its own drawing description instead of using the one the component uses elsewhere. The exported content and the "no drawing open" error could therefore drift from what other operations report. XML export should describe the drawing and report errors the same way.

Today WriteXML checks doc_ itself and sets status_ to NoDrawing() when no drawing is open. Otherwise it calls doc_->Describe() and patches in path_ by hand. The component probably has other places that build a DrawingInfo with the same steps. Keeping a private copy in WriteXML means any later field or error-handling change has to be mirrored here, or the XML quietly diverges. I want WriteXML to fill its DrawingInfo through DescribeDrawing and bail out when status_ is not kStatusOk. The rest stays as it is: the WriteWorkFile call and the kCannotWrite error.

The risk is in what DescribeDrawing does with status_. It has to set status_ to the no-drawing error when doc_ is null. It must also reset status_ to kStatusOk on success, or a stale error from an earlier call would stop a valid export. I still need to check both. It also has to set info.path the way the old code did.

Tests should pin down three things. With no drawing open, the status is the no-drawing error and no file is written. With a drawing open, the XML carries the path and the intBlocks == 1 behaviour. After a failed call, a later export still succeeds.